Matter names and entry memos are kept as plain byte strings, but they hold CP932 bytes, while much of the code around them (the tests especially) holds UTF-8 literals and raw file bytes in the same std::string type. Nothing stops the two from being mixed: a UTF-8 literal can become a matter name, or a name can be written out as though it were some other encoding. I want ledger text to be its own kind of value, so that such a mix-up fails to compile. The binary-file tests should keep checking the same bytes as before.

Today `Matter` takes its name as a std::string, and `LedgerEntry` carries its memo as one too. In the binary-file tests, `Sjis(...)` hands back a std::string of CP932 bytes. That same value is used in three ways: as a matter name, as a memo, and as raw bytes for `FileBytes::String`. Empty memos are written as `""`. So a plain UTF-8 literal such as `"kept"` slips into a memo, and `test::ResetLedger(doc, {"収入"}, {"食費"})` hands UTF-8 source text in, with nothing to mark which encoding is meant. The type cannot tell ledger text apart from encoded file content.

I am giving ledger names and memos a dedicated CP932 text type. It is built explicitly from bytes and exposes those bytes through `Bytes()`. I am making the change at the type level, not by adding comments or naming conventions, because only the compiler can catch every place that quietly crosses the encoding line. I want construction to be explicit. That means a bare `""` no longer converts, so empty memos and names become `{}`. `Sjis` has to return the new type, and whenever a test wants the raw bytes, such as in `expected.String(...)` or when gluing a CSV header together, it calls `.Bytes()`.

Not everything should move to the new type. `test::SampleLedgerNames` feeds `test::LayoutSample`, which builds file images, so it probably stays as raw bytes. `SampleNames()` fills it from `Sjis(...).Bytes()`, and the assertions in `ReadsEveryLayoutVersion` wrap those bytes as text when they compare against `IncomeList()`, `OutgoList()` and the memos. The `FileBytes` builder keeps working with bytes, because what it models is the file itself. A literal like `"kept"` in `EntriesOfMattersTheListsLackAreDroppedAndTheRestRead` is ASCII, so wrapping it as CP932 text is correct.

`TextLengthsUseTheOneThreeAndSevenByteForms` needs some care. It builds a byte run of exact length from `"\x87\x40"` pairs, padded with `"a"`, and then uses that run as both the name and the memo. I am building the run as bytes first and then wrapping it once as text. That forces a rename: the saved file image used to be called `bytes`, and that name now belongs to the input, so the saved image becomes `saved`. When the test checks the reloaded memo, it goes through the memo's `Text()` accessor to compare against the name. The exact shape of the memo field is something I still need to confirm where `LedgerEntry` is defined. In the round-trip test, the mixed memo expression is a conditional that picks between `Sjis(...)` and a run of `'m'`, so both arms need the same type and the `'m'` string is wrapped.

Other test suites need the same mechanical treatment. That includes CSV, save, new-ledger, trends and document queries: `{}` for empty memos, explicit wrapping for names built from literals, and `.Bytes()` where a name is concatenated into an expected string. I also need to look at the production side, meaning the readers and writers, `InsertMatter`, and the trend code, to make sure each reads and writes through the new type and does not fall back to a std::string conversion.

None of these tests should change in what they assert about bytes. The expected file images in `WritesListsAndEntriesRecordByRecord` stay byte for byte the same, including the 13-byte header check. The length forms keep their prefixes and their total sizes. Round-tripping 300 entries with CP932 memos, including names like `髙島屋` and `ｶﾅ`, must still reproduce the ledger exactly. The refused-file and dropped-entry cases must also keep their behaviour. If anything now compiles only through an implicit conversion, that conversion is a gap to close, not something to keep.